The main window is hard to use without a mouse and ignores the user's Windows colours. The side panel and tool strip items are plain pictures and labels that only react to clicks, so Tab cannot reach them. Pressing Enter in a text box does not press the "Set" button next to it. Colours are fixed (white background, black text, a status colour chosen by the caller), so high-contrast and colour changes are not followed until restart. Tool tips are also set up before the window first paints, which delays it. The window should be fully keyboard-usable, follow the system colours live, and show its first paint sooner.

Today a frame holds a reference to a `Fonts` cache of Verdana faces at the window's DPI. It builds the window's own regions from `ChromeItem` records through `AddChrome`: each item is either a bitmap picture or a label, and every one reports clicks through `on_click`. `AddText` takes an explicit `COLORREF`. Each `Child` keeps the layout's text colour. The frame class is registered with a white stock brush and its own static `Proc`. None of this knows about system colours, and the chrome items are not focusable controls. That is why keyboard users can't reach Computer, Current User, IE, About or Donate, or the strip buttons.

I'm replacing `Fonts` with a broader `Look` that still answers `dpi()` for `Place`. The idea is that it also carries the current colours, so the frame can ask for the right text, background and status colour at paint time. The main window can then hand it a fresh `Colours` from `read_colours` whenever Windows reports a colour or setting change. Because colours now come from the look, `AddText` drops its colour argument, and the `Child` gets a `status` flag so the status line is painted in the status colour. The stored `text` field stays, but only as the layout's own colour. `Redraw` repaints everything after a colour change or a change of the current choice.

`ChromeItem` splits in two. Pictures become `PictureLayout` entries that the frame draws itself into `drawn_` and that ignore clicks. Clickable items become `NavItem` objects, created with a `tab_stop` choice so the dialog manager can Tab to them. They still report through `on_click`, keyed by name. I considered making the chrome labels into focusable STATIC windows instead. That would give no proper focus drawing or Enter/Space activation, so a dedicated item is the cleaner route. For tab order, `FirstTabStop` lets the main window put the focus on a page's first control when it shows or when F6 moves between panes. `PressButtonAfter` handles Enter in a text box by finding the next push button in binding order. If the next tab stop isn't a button, it returns false so the key falls through normally. The main window's `PreTranslate` calls both.

Tool tips are the startup cost. Creating the tooltip window during `AddPage` happens before the first paint. So `SetToolTip` will only record a `Tip` in `tips_` until `EnableToolTips` runs, which the main window can trigger from a timer after the first paint. After that, new tips attach straight away. An empty text clears a tip. The edge cases are a tip set twice before enabling, where the later text must win, and clearing a tip that is still waiting.

Window procedures move to a shared `ObjectWindowProc<T>` template that calls `Attach` and `Handle`, with registration going through a common helper. That is why the static `Proc` goes and the friend template comes in. The look header, the nav item header and the layout header need including. The main window's layout tables move out, probably into the window layout file.

Tests should pin down a few things. Enter in a text box presses its row's Set button and nothing else. The status line follows a changed `Colours` without recreating the window. Nav items are reachable by Tab only when marked as tab stops. Tool tips are absent before enabling and all present, with their latest text, afterwards.